The computer player's throw prediction treats every stacked chair as fixed, but a chair that touched the stack while hanging keeps swinging there, and its player's push still moves it. Predictions then drift from what the game really does. The view should capture these swinging chairs so predictions match.

PlayerView today records the stack only as a list of collider geometries, taken from the tracker's landed chairs that are active. That is a snapshot, and a landed chair whose RelativeRotateComponent is still active is not fixed. It keeps swinging, and its owner's impulse pushes it. ThrowPredictor reads the view, so it tests against stale boxes. I want the view to keep, next to the stack, one entry per swinging chair. Each entry holds its index into stack, its pose as a Transformable, its angular velocity, the player whose push drives it, and its local rect. With those, the predictor can step the chair along.

I keep stack as it is and add a parallel list indexed into it rather than changing stack's element type. Code that only wants geometry stays untouched. The index needs size_t, hence cstddef. lookAtMatch must clear the list, and it must record the index before pushing to stack. A test should pin down that the recorded index points at the right chair.